Loading a pasted text and loading a file go through two different ways of starting the background walk, and they report differently: a file's walk announces when its text has been read and decodes, but a text's walk never does. Anything that listens has to handle the two cases separately. I want one way of starting a walk, where every walk, whether its reader is ready or still has to be made, announces that it opened before its first slice. A walk that cannot open should end without that announcement.

Today the walk feed has two constructors. One takes a ready TJsonReader&. The other takes an OpenReader that makes the reader on the worker. The flag opened_ defaults to true, which suits the ready-reader form: as the header says, walkOpened comes only for a walk that opens its own text. The open-callback form probably resets the flag so that walkOpened is sent once the reader is made. So a FeedTarget that loads both texts and files sees walkOpened for one kind of walk and not for the other. The document model that will own loading for the window wants a single path through walkOpened.

I could keep both constructors and make the ready one send walkOpened as well. That would still leave two entry points and two setups of the same state. It is simpler to keep only the OpenReader constructor and wrap an already-made reader in a callback that returns it; the header can point to readyReader for that. With one constructor, opened_ can start false for every walk, and walkOpened means the same thing everywhere. The comments on walkOpened and on the constructor should merge into one description covering the thread error, the reader that cannot be made, and failures raised in a slice.

Every caller of the ready-reader constructor has to move to the wrapper, and where readyReader is defined still needs a look. A target that has already announced a text as opened will now also get walkOpened from the feed, so it must ignore that second call; the document's walkOpened checks its own opened_ first. Tests should pin down three things: a ready reader gets walkOpened before its first slice, a reader that cannot be made gets walkEnded with no walkOpened, and walkEnded stays the feed's last call in both cases.